Headers are included under paths relative to whichever directory a file happens to sit in: "tavrin/…", bare "HostRuntime.h", "../control/…". The same header is reached by different spellings depending on the file. Every include should name its header from the project root, so that files and include directories can move without breaking lookups.

This source file pulls in seven Tavrin platform headers as "tavrin/BaseDataSource.h", "tavrin/DataManager.h" and so on. Its other includes already read as root-relative paths: "control/KavoDataRecFrame.h", "frame/…", "sequencing/…". The tavrin headers now live under platform/tavrin, so the short spelling probably only resolves through an extra include directory. The other files being touched get the same treatment. Bare "HostRuntime.h" becomes "host/HostRuntime.h", "../control/…" becomes "tests/control/…", and the zq link headers go under "link/" or "platform/zq/".

Here I prefix each tavrin include with "platform/" and move the block so it sits in alphabetical order among the others. None of the include names change, so nothing else in the file should need touching. What still needs checking is the build configuration: the old tavrin include directory should come off the search path. That way a stale short spelling fails to compile instead of quietly resolving. A clean build of the affected targets, with the existing tests passing, is the check.